The download test server matches a request's whole target against its plans and counts. A request carrying a query string, such as a cache buster, therefore gets a 404 and is counted apart from its path. Tests need such requests served from the path's plan, and they need to see the exact targets clients sent, in order and as a distinct set.

Right now `answer` reads the request target and uses it whole. The request count in `requests_` and the lookup in `plans_` both key on it, so any `?…` suffix misses the registered plan and gets a 404. The server also keeps no record of the targets themselves, so a test cannot check that a client really added a query. I will split the target at the first '?' and use only the part before it for plans and for counts. When there is no '?', `find` returns npos and `substr` keeps the whole string, so plain paths behave as before.

The full target goes into a new `targets_` vector under the same mutex, and empty targets are skipped. `targets()` returns that vector in arrival order. `requestedPaths()` returns the distinct targets with the query kept, sorted in byte order, which `std::set` gives me. The header comments need to say that plans and counts leave the query out. A test should register a plan for a path, request it with two different queries, and then check that both requests are answered, that the count is two, and that both accessors return the expected lists.